The kill test checks only that the save opens as it was before the edit or as it is after it. It never checks that the undo history matches what the file holds. A crash could leave a history record for an edit that never landed, or lose the record of one that did. Undo would then do the wrong thing. The test should catch that mismatch.

Today the kill test `AtEveryWriteAndFlushTheSaveOpensAsBeforeOrAfter` kills the process at each write and flush, optionally restores, and then calls `ExpectBeforeOrAfter`. That catches a torn file. It does not catch a history that disagrees with the file. The history record is meant to be durable before the edit commits, and it is meant to disappear if the edit rolls back. A kill between those steps is exactly where the two could drift apart.

I'll add a helper that runs after `ExpectBeforeOrAfter` on the same killed workplace. It reads the save. If the save equals `after`, then `undo FILE` must exit 0. Otherwise undo must exit 2, meaning there is nothing to undo. In both cases the save must end up byte-equal to `before`. Running the real `undo` command through `place.run` tests what a user would actually hit, rather than inspecting history files directly. The failure messages name which direction went wrong: an edit missing from the history, or a history entry for an edit the file does not hold. This relies on undo exiting with 2 when it finds nothing to undo, which I still need to confirm.